Several source files no longer match the project's formatting style. Some lines run past the column limit, and one include is out of order. The code should be formatter-clean, so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The ServiceClock constructor assigns state_->start from start.value_or with a time_point_cast of system_clock::now() on a single long line. The "at" handler in addClockControl calls clock->set with a nested duration_cast on one line too. Both run past the column limit the formatter enforces. I'll break each one the way the formatter would: the assignment continues on an indented next line, and the set call breaks after its opening parenthesis. I won't rewrite them by hand in another shape or add local variables, because the goal is to match the tool's output exactly and leave the logic alone. The parse checks, the 400 failure text and the 204 reply stay as they are.

The same pass touches other files. It moves the ZALeftMenuWithRightSliderViewController include into sorted order and rewraps the long fmt::format and Outcome lines in describeScreens, typeKeys and pasteText. No test should need to change. The check is that the formatter in verify mode reports nothing, and that the existing tests still pass unchanged.